When a wallpaper is composed, the inset's top-left block is decoded in full before any canvas row is written, and it stays in memory for the whole pass. Instead, the block should be read as late as possible: canvas rows the inset does not land on are written as they come, and the rows it does land on wait. Waiting rows must stay within a modest memory cap (about 4 MiB). The output must be byte-for-byte the same for either row order, and damaged pictures and failed writes must report the same error they do today.

Today the block arrives in ComposeInto as a finished ports::Bitmap. ComposeInto checks that the block is at least as large as the placement needs, throwing DamagedPicture for the inset ("its top-left block was decoded smaller than requested"). It then writes the header and patches every canvas strip as it streams past. So the block is decoded up front, before a single canvas row is read. I want to turn this around. ComposeInto should take a callable, a std::function returning the bitmap, and call it only when it actually needs the pixels. The size check has to move so that it runs right after that call and is never lost.

While the block has not been read, strips that meet the placement cannot be patched yet. I will copy those rows aside into a held buffer, recording the first delivered index and the count, and keep writing the strips that miss the inset. The block is read once the canvas has delivered every row. The exception is when the held rows would exceed 4 MiB; then it is read at that point, the held rows are patched and flushed, and the rest streams normally. I am pulling the patch-and-write logic into a small writer class. It needs to map delivered rows to canvas rows, tell whether a strip meets the block, and write a strip at its file offset, reversing top-down strips because BMP stores the bottom row first. That way held rows and live rows share one path. I prefer this to simply reading the block later with no holding, because rows of the inset's band must be patched before they are written. I also prefer it to buffering the whole canvas, which the cap exists to avoid.

There are edge cases. With bottom-up order the inset's band comes after the rows below it, so holding starts later. An empty placement never meets the block, so no rows are held. Lent rows point into the picture's own memory and probably must be copied, not kept as pointers, once they are held. Failure order must not shift. A canvas failure in rows that are delivered after the held band must still win over a damaged inset. A damaged inset must still be reported ahead of a write that failed earlier, which probably means a write failure is deferred rather than thrown at once. The caller that used to read the block first needs a look, so that it now passes a reader instead.

In the fake, I am adding a shared counter of rows delivered, whether read or lent, for every picture. ReadTopLeft notes that count into rowsDeliveredAtBlock, so a test can tell when the block was read.

The tests are parametrised over both row orders and canvas widths of 300, 3000 and 6000. The canvas is 1000 high with a 250×250 inset at (7, 250). Under the cap the block must be read after all 1000 rows. At 6000 wide it must be read before that point, and after the held band has begun: past 250 top-down, past 500 bottom-up. Pixels on both sides of each inset edge must match. A second test walks combinations of a canvas damaged from row 900, a damaged inset and failing writes, and checks which file the reported failure names.